The converter's preview PNGs (--quicklook, --thumbnail) still go to disk through the page cache, even though the products they sit next to are written around it where the file system allows. A large conversion therefore still fills the cache with preview bytes nobody will read back soon. The previews should bypass the page cache the same way the products do, wherever direct writes work. A test should confirm this without failing on file systems that cannot take direct writes.

Today the PNG writer's sink gathers bytes in a std::vector whose capacity sets the chunk size. It writes the vector's contents whenever the next piece would overflow it, and hands any piece at least that large straight to the file from the caller's memory. Neither that memory nor those sizes are tied to the direct-I/O alignment, so the output file probably has to fall back to cached writes. The fix belongs in the writer. I'll replace the vector with a buffer allocated at io::kDirectAlignment, with a fixed size of 1 MiB. Every incoming piece is copied into it, and the buffer is flushed only when it is exactly full, so every write but the last is a whole number of blocks from aligned memory. The final partial flush comes through an explicit end(). I'm dropping the large-piece pass-through on purpose, because it would bypass the aligned memory. The price is one extra copy, which is cheap next to compression.

For the test, cached_pages moves out of the sidecar tests into the shared test support so both suites can use it. Some file systems, tmpfs for example, refuse direct writes. So I'll first probe the run directory by creating an OutputFile in IoMode::kDirect and asking writes_directly(), and only then require each product's PNG to have at most 2 pages cached. That bound leaves room for a tail page or two. I still need to check that the probe's temporary file doesn't linger and upset any later directory listing in the test.